Reading the flash info of one firmware copy can leave the receiver running that same copy afterwards, even when it was running the other copy before. An update that then writes the copy just read would overwrite the running firmware. After the read, the receiver should always be back on the copy it was running.

Today the three-argument GetFlashInfo reads the version, and only restarts into the other copy when highCopy equals the requested copy. Whatever happened before, it then reads the info and calls RestartInPosSync(copy) unconditionally. When the receiver already runs the other copy, no restart happens before the read. The final restart then moves the receiver into the copy being read, which is exactly the copy an update is likely to write next. It is also a restart nobody needed.

I want to branch early on this. If highCopy differs from copy, the copy being read is already idle, so I simply call the two-argument GetFlashInfo and return its result, with no restarts at all. Otherwise I restart into the other copy, read, and restart back into copy, which in that case is the copy it was running. A GetVersion failure still returns false.

Tests should cover both cases. When the receiver is running copy 2 and copy 1 is requested, there should be no restart and copy 2 should still be running. When the receiver is running copy 1 and copy 1 is requested, it should restart into copy 2 and then back into copy 1. Whatever combines read and back further down probably needs a quick look too.